The test photo written by WritePhoto carries an ICC segment of 200 filler bytes rather than a real profile. The profile travels with the decoded pixels into every output by default, and the reference decoders read it there, so the fixture needs a genuine RGB profile for those checks to be meaningful.

WritePhoto builds a JPEG and then adds an EXIF segment, an APP2 ICC chunk and an XMP segment. The ICC chunk is currently one chunk of 200 'i' characters. That was fine while only the segment's presence and size mattered. But by default the profile goes along with the decoded pixels into every output, so the reference decoders reading those outputs get a junk profile. They may reject it, ignore it, or fail, and any comparison against them becomes unreliable. I considered hand-building a minimal profile in the test helpers, but that risks being malformed in its own way.

Instead I'll load the existing Display P3 profile from the test data with test::ReadBytes(test::DataPath("colour/display_p3.icc")) and wrap it in a single IccChunk(1, 1, ...). It is a real RGB profile, which matches the photo's colour model. I still need to check that IccChunk accepts a payload this size in one chunk. I also need to check that any assertions tied to the old 200-byte length are updated to the profile's real size. Tests should pin down that outputs carry the P3 profile and that the reference decoders accept them.